When a recording is appended to an existing WAV file (PCM, Microsoft ADPCM or GSM), any chunks another program placed after the audio, such as a LIST chunk with tags, must still follow the audio afterwards. The writer now keeps those chunks, but the append fuzz target only checks that refused files stay untouched and that accepted files open again. It never checks that trailing chunks survive. The fuzz target should flag any accepted WAV file whose trailing chunks are no longer at its end after appending. Otherwise, losing or overwriting those chunks, which means losing user tags, would go unnoticed.

The fuzz target stores the input as a file and asks `writer_takes` whether the writer for the chosen kind accepts it. It then runs the record chain and aborts if a refused file's bytes changed. For MP3 the header comment promises that the ID3v1 trailer stays last. For WAV nothing comparable is checked, although the writer's `open_for_append` now treats bytes after the declared audio as audio, nothing, or chunks of other writers, and keeps the chunks.

Before the run I want to capture the trailing chunks, and after it I want to require that the file ends with exactly those bytes. Deciding what counts as chunks is a heuristic: printable ids and sizes that fit the file, with the pad byte after odd-sized audio. I reuse the writer's own classifier, `WAVTrailer::what_follows`, which the writer side is pulling out of its private `audio_follows`. I do not write a second copy of it in the harness. A separate copy would drift on edge cases, and the fuzzer would then report disagreements about classification rather than lost chunks. The cost is that the classifier itself is not cross-checked. That is acceptable, because the property here is preservation.

The capture opens the matching reader (`FileReaderWAVPCM`, `FileReaderWAVADPCM` or `FileReaderWAVGSM` for kinds 0 to 2) to get its `WAVInfo`, and uses `os::File` for the byte size. It also requires `data_size_holds` on that size, as the writer does. It passes the end `data_offset + data_size` and the odd flag from `data_size % 2`, and keeps the bytes from the returned start only when the answer is `Follows::chunks`. Every other case yields an empty tail: the reader fails to open, the declared size does not fit, the trailer is audio or nothing, or the kind is not a WAV kind. An empty tail makes the later check trivially pass. The writer's refusal logic may differ from the reader's opening, so I apply the check only when `takes` is true.

After the run I compare the end of the file against the tail, guarding against a file shorter than the tail before calling `compare`. The header comment needs a line saying that a WAV file's trailing chunks stay last. The unit test for real ffmpeg files with a LIST moved after data covers the same property with exact sizes and tags. The fuzzer adds coverage of malformed and odd-sized layouts.